When two copies of the program run from the same folder, each one saves its whole settings block or whole "lumora.ini" from memory. A later save therefore quietly undoes what the other copy changed: thread counts, name prefixes, option bits, history entries. Failed saves are also silent, and a settings file that cannot be read at start is set aside without telling anyone why. Each save should write only what this process actually changed, on top of the file as it is now. Failures should be shown with the path and the reason, and the read problem should be explained to the user.

Today every setter in MainController follows the same pattern. UpdateNameRules and UpdateDownloadParams overwrite the current site's record in settings_ under settingsMutex_, then call SaveSettingsNow, which writes all of settings_ through SaveSettings. OfferToHistory adds the text to settings_ and saves the same way. SaveSettingsNow returns a bool, but the setters return void, so a failure goes nowhere. For "lumora.ini", CurrentAppSettings does re-read the file, but UpdateAppSettings writes back every field of whatever the caller passes. The constructor calls LoadSettings(programFolder_) and keeps no record of why a file could not be read.

That is why two processes revert each other. Each holds a snapshot from its own start, and any save writes the whole snapshot, stale fields included. I want every save to be a read-modify-write against the file as it is now. It should apply only the fields that differ from what this process last saw. I'll route all saves through one private ChangeSettings(change). It takes settingsMutex_ and hands the change to a settings-layer lumora::ChangeSettings(folder, settings_, change), which returns an optional failure reason. I'm assuming that layer locks the file against the other process, reloads it, applies the change, saves, and refreshes settings_. The refresh is what lets the first process see the second one's thread count afterwards. The setters take a "before" copy via CurrentNameRules or CurrentDownloadParams, then use MergeChanges(onDisk, before, rules) so only differing fields and option bits land. I considered just reloading and overwriting the current site's record, but that would still clobber the fields of that record that the other process changed.

History works differently. I keep the rule that HistoryAdded fires only when the text would enter this process's list. So I run AddToHistory on a copy of settings_ under the lock, and if it returns added, I apply AddToHistory again inside ChangeSettings against the on-disk block. "lumora.ini" gets the same idea by hand. I remember the last read in appSettingsSeen_, so CurrentAppSettings stops being const. UpdateAppSettings then writes retries and skipSaved only when they differ from that, through ChangeAppSettings. One catch: if nothing ever called CurrentAppSettings, appSettingsSeen_ is default-constructed, so the comparison runs against defaults. That probably still needs a look at the callers.

Failures go through ReportSaveFailure, which calls window_.MessageBox with "设置保存失败：" plus the path and the reason in full-width parentheses. The name and download setters now return bool, so dialogs can react. Since SaveSettingsNow disappears, any other caller of it must move to the new path; it also leaves the header. The constructor switches to LoadSettings(programFolder_, settingsProblem_). I expose settingsProblem() and SettingsProblemText(), which names the file and the reason and says defaults are in use and the file won't be rewritten. Whatever shows this at start-up still needs wiring.

On the settings side, loading distinguishes three cases. A missing file gets defaults written. An unreadable one gets defaults and the reason, and is never written. A readable one is parsed, reading one byte past the block size so an overlong file gets rewritten. Saves use temp files tagged ".saving-", and a crash can leave these behind. Start-up clears stale ones, including the older suffix naming. It leaves recent ones alone, since another process may be writing them, and leaves unrelated names like "soft.dat.backup" untouched. Lock files now show up in the folder too.

The tests should pin down several things. Two controllers on one home: the second sets threadCount and a prefix plus kOptFixPictureOrder. The first then adds a save-folder history entry and kOptFixPictureFormat from its stale view. The file must hold all of it, and the first must read threadCount 7 afterwards. Another test covers temp-file cleanup by age and name. The existing check on which files a run leaves in the home folder must also accept names ending in ".lock".